Listing contexts for a large AWS organisation fails when the SSO portal starts throttling us. A call gets only three attempts with short, fixed, doubling waits. That is far too little to outlast a throttling window, and every concurrent call of a listing retries in lockstep, so they hit the service together again. I want throttled or briefly failing calls to keep trying long enough to finish the listing, with randomised waits that spread clients apart. The calls of one listing should slow down together when the service pushes back. A service that is simply unreachable should still be reported quickly.

Today `ServiceCaller::call` builds the request and loops over `attempt`. It returns on success, on a non-transient error, or once `max_attempts` (default 3) is reached. In between it sleeps through `options_.sleeper`, starting at `first_backoff` (200 ms) and doubling each time. If the sleeper throws a `system_error`, it treats that as cancellation and returns the last result. So a throttled call waits 200 ms, then 400 ms, and gives up. Every call of a listing follows the same schedule, so they stay synchronised. Nothing tells one call that its siblings are being throttled.

Raising the attempt count alone would make an unreachable endpoint take a long time to report. So I keep two budgets. `max_attempts` goes up to 8 so that retries can outlast throttling. A separate `max_unanswered_attempts` (3) counts only failures whose class is not `Service`: time-outs, refused or reset connections. Service answers such as 5xx and throttles don't spend it, since the service is clearly there. I only increment that counter after the result has already been judged transient and not final, so it never ends a call early for a non-retryable error.

For the waits I use "full jitter". The ceiling for retry n is `backoff_base` times 2^n, capped at `backoff_cap` (5 s), and the wait is drawn uniformly from [0, ceiling]. I considered jitter added on top of the exponential value. Full jitter decorrelates clients better, and averaged over the seven waits before eight attempts it lands near 8 s, with 16 s at most. `backoff_ceiling` doubles in a loop that stops once the cap is reached, so large retry numbers can't overflow. `full_jitter` returns 0 for a non-positive ceiling and draws with an inclusive distribution. It uses a static engine under a mutex, because calls may run on several threads. The random source goes into the options as `RandomWait`, so tests and the world setup can inject a deterministic one. The world's `client_options` now passes its own `retry_jitter` through.

The shared pacing goes into a new `paced_attempt`. With no `limiter` in the options it just calls `attempt`. Otherwise it awaits `util::acquire` on the shared `AdaptiveLimiter`, and returns a new `Cancelled` error if that fails. After the attempt it releases with an outcome: Answered on success, Throttled when `is_throttling` holds, Failed otherwise. `is_throttling` is restricted to `Service` errors with status 429 or kind `TooManyRequestsException` or `ThrottlingException`. I use `shared_ptr` because one limiter spans all the calls of a listing. How the limiter adapts its pacing belongs to that utility and I'm not changing it here.

Cancellation also needs a closer look. A sleeper might return normally even though the coroutine was cancelled. So after sleeping I also check `this_coro::cancellation_state` and stop if it is anything other than `none`. That way the loop doesn't start another attempt for a caller that has given up.

The header needs the new options, the declarations of `full_jitter`, `backoff_ceiling` and `is_throttling`, and the private `paced_attempt`. The `first_backoff` option goes away, so any users of it probably need updating. The tests should pin down several things. With an identity random source and eight failing attempts, the waits should be exactly 200, 400, 800, 1600, 3200, 5000 and 5000 ms. Each ceiling passed to the random source should equal `backoff_ceiling` for its retry index, across several base, cap and fraction combinations, including one where the cap is reached early. The default jitter should stay within [0, ceiling], vary across draws, and return 0 for a zero ceiling. Finally, throttled answers should reach and slow a shared limiter.